Form3's design, the menu screen with the New Game, Exit, About Us and Help picture buttons, is built by default-constructing a form and its buttons and then assigning fields one by one. Cursor settings are patched onto each button afterwards. That makes it hard to see at a glance what each control looks like. It also makes it easy to forget a setting, such as giving a hand-cursor button its icon. I want the design to read as one declarative description per control, like the other forms are moving towards. Every property, the control order and the on-screen behaviour must stay exactly as they are.

Right now `Form3::design()` default-constructs an `rt::FormDesign`, assigns its name, control box, back colour, maximized state and client size, and then builds four buttons through `pictureButton`. That helper also default-constructs an `rt::ControlDesign` and fills it field by field. After each call, `design()` goes back and sets `mousePointer`. For New Game and Exit it also sets `mouseIcon` to `handCursor`. About Us and Help get `ArrowQuestion` and no icon. Exit additionally gets a single-space `text`. So the pointer and icon for a button live in two places, and the rule "a custom pointer means the hand cursor" is repeated by hand on each one.

I want each control to be one expression. The pointer is part of every button here, so I'll pass an `rt::MousePointer` into `pictureButton`. The helper can then derive `mouseIcon` itself: `handCursor` when the pointer is `Custom`, an empty string otherwise. That keeps today's pairing in one place. The helper and the form both become designated-initializer aggregates, matching how the Form1 and Form2 designs are being rewritten.

Exit still needs its `text` of a single space, and it is the only button that does. I considered adding a text parameter to `pictureButton`, but that widens the signature for one caller. Instead I'll build Exit as a named local, set `text` on it, and place it second in the `controls` list. That keeps the order New Game, Exit, About Us, Help. The other three go inline.

Designated initializers come with constraints. Names must appear in the same order as the members are declared in `ControlDesign` and `FormDesign`. So I'll order the fields to follow the structs, not the old assignment order: `graphical` comes after `backColour`, and `controls` comes last on the form. Any mistake there is a compile error rather than a silent change. Members I don't name fall back to their default member initializers. Default construction produced those same values, so nothing unnamed should shift. Both types also need to stay aggregates with no user-declared constructors. I should confirm that before relying on this.

A test should compare the whole design structurally. It should check the four control names and their order, and each button's geometry, `tabIndex`, `backColour`, `graphical` and `picture`. Most importantly, it should check the pointer and icon pairs. New Game and Exit need `Custom` with `handCursor`. About Us and Help need `ArrowQuestion` with an empty `mouseIcon`. Exit's text should be a single space. Form-level values also need checking: `controlBox` false, maximized, and the 10965 by 7350 client size.